On a desktop without System Settings pages, such as a Linux desktop, the onboarding cards for full disk access and accessibility still offer "Abrir Ajustes del Sistema" while the permission is missing. Pressing it does nothing, so the user is left with a dead main button. When the page a button would open does not exist on the system, no such button should be shown. The card should keep its chip and its other way forward ("Ahora no", or cleaning without locking the keyboard). Cards on macOS, and cards for granted permissions, should look and behave as they do today.

Today `OnboardingCardModel::primary()` always returns an `OnboardingButton`. For `diskAccess` and `accessibility` without the permission, that button is "Abrir Ajustes del Sistema", with `openFullDiskAccess` or `requestAccessibility` as its action. The model never asks whether the system can show that settings page. The full disk access action also goes through the static `Permissions::openFullDiskAccess()` and not through the permission centre, so it cannot be checked against a fake platform either. On a desktop where those `x-apple.systempreferences:` links go nowhere, the card's most prominent button is broken.

The root cause is that the platform layer gives no way to ask whether a link leads somewhere. I want `PermissionPlatform` to answer that question. The centre can then offer two checks: whether full disk access can be opened, and whether an accessibility request leads anywhere. The centre should also own opening the full disk access link, so `perform` calls `centre.openFullDiskAccess()` like the other permission actions.

Once the centre can answer, `primary()` has to be able to say "no button". I will make it return `std::optional<OnboardingButton>`, the same shape `secondary()` already has. I considered two other options. One is to swap in a "Continuar" button. That would suggest the step is done when the permission is still missing, and the secondary "Ahora no" already advances. The other is to keep the button and disable it, which still shows a control that can never work. An empty primary keeps the card honest: the chip still says "Aún no concedido" and the secondary stays.

The edge cases are narrow. A granted permission still gets its button whatever the platform: "Continuar" for disk access, "Empezar a limpiar" for accessibility. The check only guards the not-granted branch. For accessibility, the secondary "Limpiar sin bloquear el teclado" still appears, so the user can still clean. Welcome, notifications and the menu bar card never open a settings page and keep their buttons. Whatever draws the card has to cope with a missing primary. That view code still needs a look, along with any other caller of `primary()`.

In the test, `Case::primary` becomes optional. The existing rows spell out `OnboardingButton{...}`, and `{}` now means no button. A `settingsPages` field defaulting to true keeps every existing row on macOS behaviour. Each iteration copies it into the fake's `opensEveryLink` before `refresh()`. The tests that perform the primary action switch from `.action` to `->action`. Those tests only run steps where a primary exists, with the default fake that opens every link.

The new rows should pin down three things without settings pages. Disk access missing has no primary, "Ahora no" as the secondary and the "Aún no concedido" chip. Accessibility missing has no primary but keeps the unlocked-clean secondary and the chip. Disk access granted still shows "Continuar" with the "Concedido" chip, proving the check does not leak into the granted path.